The world talks to each player through a sink interface that has one virtual method per kind of message: entering view, leaving, steps, moves, area, music, items, chat and so on. Every sink (the real session, the test recorder, the small sink used to count answer bytes) has to carry dozens of overrides, most of them empty. Adding or changing a message means editing all of them. The tests only ever see the method calls, never the bytes a client would read. I want the world to hand over finished protocol messages through a single write path. Tests should then read those messages back exactly as a client would.

Today, showing an object to a viewer works like this. `TWorld::Show` computes a `ViewWidths` through `Widths(viewer)`, which holds the list length, the NPC id bits and the size of the viewer's map. It then calls one of `PCEnters`, `NPCEnters` or `ItemEnters` with a `SeenPC`/`SeenNPC`/`SeenItem`. `Hide`, `MoveObject` and `ShowCurrentArea` do the same with `Leaves`, `Steps`, `MovesTo` and `AreaEntered`. So the world describes events, and each sink turns them into bytes its own way. That is why the answer-counting sink needs its own template `Write` plus empty overrides for everything it ignores.

I will have the world build the `Protocol::Server` messages itself and pass them to a `Send(viewer, message)`. That leaves the sink with one `Write(type, body, view)`. Entering view becomes an `ObjectEntersView` whose `Object` is an `EnteringCharacter`, `EnteringNPC` or `EnteringItem`. Leaving becomes `ObjectDisappears` with the index. Both kinds of movement become `ObjectMoved`: a step sets its flag to true with zero coordinates, and a move to a tile sets it to false and carries `object.X`/`object.Y`. The area goes out as `AreaEntered{Prefix, Name}`. I prefer this over keeping the per-event interface and generating bodies in every sink. With messages built once in the world, the encoding lives in a single place. The widths the encoding needs can probably be derived inside `Send` from the viewer, so `Widths` goes away here; I need to check that whatever replaces it still reads the map size from `MapWorlds`. `ObjectNumber` also leaves this file, and the callers that used it still need a look.

A few details matter. The message must be sent before the list changes. In `Show`, `Send` comes before `Aware.push_back`, and in `Hide` it comes before the erase, so the list length written matches what the client holds when it reads. For NPCs, `EnteringNPC` has an optional name: I set it only when `Spawn->Name` is non-empty, because a client given no name shows the kind's name. The kind is narrowed to `uint8_t`.

Music moves here as `TellMusic`. A number of 0 means silence whatever the kind, so I normalise it to an empty `MapMusic`. That way "no music" has a single value, and the check against `player.MusicSent` never repeats a stop. When the value differs, I record it and send `Music{Kind, Number}`. `ShowCurrentArea` keeps its rule: music is re-sent only when `always` is set or the piece at the new tile differs from the old one.

Other code has to follow. The `TPlayerSink` interface shrinks, and the session's sink must write frames from `Write`. The answer-counting sink collapses to adding up `body.size()`. The test recording sink can no longer see method calls. Instead it feeds each frame to a client-side mirror (a `TWorldMirror` that knows the map sizes and NPC id bits) and derives its events from the decoded message. The remaining message families (chat, combat, items, paperdoll) presumably move to `Send` the same way in their own files.

For tests, each recorded frame should decode exactly, and a frame that doesn't must be recorded as a fault. The client's list after each message should match the world's `Aware`. Specific cases to pin down: enter and leave indices as the list shifts; a step versus a jump carrying coordinates; an NPC without its own name arriving with no name; and music that does not repeat a stop or the same piece, where 0 with any kind counts as silence.